Parts of the sources no longer follow the project's formatting rules. Include blocks are sorted differently, and long declarations are wrapped by hand in a different way. Bring the formatting in line everywhere so future edits produce clean, meaningful diffs instead of whitespace noise.

In this header, `<QMainWindow>` is included before `<array>`. The `pictureButton` and `pushButton` declarations also break after the `picture` and `caption` parameters, pushing `QRect place` onto the continuation line. Other files follow the same pattern: hand-wrapped calls and declarations, an initializer list packed several entries to a line, and an empty constructor body spread over three lines. These all differ from what the configured formatter produces. I am reformatting rather than editing by taste, so the result can be reproduced and later checked automatically. Re-running the formatter should then leave every file untouched.

In this header, that means reordering the two system includes so `<array>` comes first. The two declarations should fill each line up to the column limit and carry only `Command command` over to the next line. No signatures, names or semantics change; only whitespace and include order do. Include reordering is the one change that is not pure whitespace, but `<array>` and `<QMainWindow>` should be independent, so the order should not matter. No new test is needed. The existing tests must still build and pass, and that should be confirmed.